When a convolution layer ends in max pooling, the fused kernel path is skipped. The full int32 result gets post-processed and only then pooled as a separate step, so the accumulators leave the cache. The transposed convolutions and the matrix product never fuse their tail at all. Pooling should happen inside the fused path, on the raw sums, with results identical to the unfused pipeline.

Today, for max pooling, the header only declares set_max_pooling_op, which appends a node that reads the window from the layer's "pool_size" or "pooling_width"/"pooling_height" at each call. The tail fusion can't pool inside the kernel because it has no window geometry, and it has no way to know which geometries the pooling op would reject. I'm adding max_pooling_geometry next to set_max_pooling_op. It reads the window the same way the op does, through the existing pooling_window helper, and fills an ops::MaxPoolGeometry. I'd rather do that than re-derive the window inside the fusion code, because two readings could drift apart.

The function returns nullopt for anything the op would refuse: sizes beyond int32, a window or stride below 1, negative pads, or empty input or output. For global pooling the window is the whole image. The fusion side still has to reject geometries where some window holds no pixel, since the fill value would map differently through the epilogue. Tests should check that pooled-then-processed output matches processed-then-pooled output, including padded edges, global pooling and refused geometries.